The sources no longer follow one layout. Some files keep whole functions and loop bodies on one line, others split them. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width used elsewhere. The collision file shows all of this in `layers`, `Edge`, `ScanQuad`, the `} // namespace` closers and `ImagesOverlapTransformed`. I want every source, including the collision, random, image and mixer code, to follow one project-wide formatting style so diffs stop carrying whitespace noise. Nothing may change in behaviour, names or comment wording.

The collision code works. Its problem is only how it looks, and the same mix of styles shows up in the random-number, image and mixer sources. Here, `CollisionFreeQuads` is a one-line function, while `CollisionLayerQuads` next to it is a block. The nested copy loop in `ScanQuad` and the `while` in `Active` put their bodies on the same line as the loop header. The winding products `t2` and `t3` and the two `MakeEdge` branches run long. Comments such as "newest at the back" and the per-field notes in `Edge` sit two spaces after the code. The declaration of `ImagesOverlapTransformed` is wrapped at a wider width than the rest of the file.

The cause is that nobody applies a formatter consistently, so each edit keeps whatever layout its author liked. Fixing one file by hand would leave the others as they are. I would rather settle the rules once and run the formatter over the whole tree.

The rules I am settling on come from what the code already does most often. Trailing comments get one space before them. Namespace closers read `} // namespace`. Function bodies, other than empty ones and lambdas, always go on their own lines. Loop bodies go on their own indented line. Parameter lists and long expressions wrap at a single column limit; continuation lines of argument and parameter lists are aligned under the opening parenthesis. Runs of adjacent trailing comments, as in `Edge`, stay aligned with each other. I am not going to ban short `if` statements. Lines such as `if (mask == 0) mask = 0xFFFFFFFFu;` and the bounding-box early return in `QuadsOverlap` fit on one line and read well, so they stay. The exception is the `if` in `PlaceQuad` that assigns both `ox` and `oy` with a comma expression: it goes over the limit and has to break onto the next line.

There are a few things to check so that nothing but whitespace moves. The comma expression in `PlaceQuad` must keep its meaning when it wraps. The wrapped `t2` and `t3` initialisers must keep the same operand order, because that code depends on the sign of truncated products. Comment text must come through word for word. The matching declaration of `ImagesOverlapTransformed` in the header must wrap the same way as the definition, so the two stay easy to compare.

Beyond this file, the same pass reaches the collision header (the `TQuad` field comments and the declaration), the random accessors, the image-state getters and setters, `LoadAnim`, `PadPixmapForTexture`, and the mixer accessors, `ramped` and the `mixer` constructor. I still need to look through the other sources the formatter touches, to make sure it produces no surprising wraps in macros or tables where hand alignment matters.

For verification, the existing tests for quad overlap, image overlap with and without transforms, layer clearing and the free-quad pool should give the same results as before, because no tokens change. A CI step that runs the formatter in check mode would keep things from drifting again. Running the formatter a second time on the output must change nothing.